When a scenario is calculated from the command line, only the calculation's messages go to stderr. Warnings that appear in the calculation log, such as reference data the sample lacks at a given size, are never shown. These should be visible on stderr, tagged with the scenario they belong to.

Right now, after ejemplo::Calcular returns for each escenario, the loop prints every entry of c.mensajes to stderr and throws ErrorUsuario when c.calculado is false. The Calculo result also carries c.log, and nothing reads it here. That log holds the warnings about missing reference data at a size, so the command-line user never sees them. I don't want to dump the whole log, which is probably noisy. Promoting these warnings into mensajes would mean touching the calculation code, which I'd rather leave alone. So I'll filter c.log for lines containing "Advertencia" or "advertencia", covering both capitalisations, trim them, and print each one prefixed with "Escenario %d" so runs with several scenarios stay readable.

The filter runs before the calculado check, so a failed calculation still shows its warnings before the exception is thrown. A test should check that a log line containing either capitalisation reaches stderr with the scenario number. It should also check that other log lines are not printed.